The symbol font "Tarvis" and the Tahoma design sizes are set up by hand in several places. The tab pictures, the frame and dictionary buttons and the station buttons each build their own QFont, so they can drift apart. We want one shared definition, so every glyph and caption is drawn the same way.

In TabPicture the code builds a QFont named "Tarvis" and gives it a pixel size. The size is 32 divided by the glyph length plus 4 for multi-character glyphs, and 28 otherwise. It then hands the font to the painter. The edit frame, dictionary and measurer forms repeat the same construction inside their own button helpers, each with small differences (bold, focus policy, fixed size). Since the family name and the pixel-size setup are copied everywhere, a change to the font has to be made in every copy.

I am moving the font into a shared Fonts header. It gets a symbol-font helper that takes a pixel size, a Tahoma-style pixel-font helper, and a common glyph button. Each form keeps only its local extras, like fixed sizes and mouse tracking. In this file I only replace the inline QFont with the symbol-font call and keep the same size expression, so the pictures should look the same. The shared helper still needs a look to confirm it uses the same family and pixel sizing. A test could render TabPicture for each index and compare it with the current output.